When a detector cycle fails while an error box is open, its error can reach the window thread only after the user has closed that box. A second box about the same failure then pops up at once, even though that cycle read the user's choices before the first box closed. Such late errors should be logged like errors that come while a box is open. A failure that persists should still be shown again once a cycle that starts after the box closed hits it.

Today a TCycleErrorEvent carries only its message, and the monitor's handler passes it to TProgramEvents::Report(string). That method logs "error while an error report is open" only while boxOpen_ is true. The events are queued, so an error from a cycle that ran while the box was up can arrive after TOpenMark has cleared the mark, and it opens a fresh box. Timing by arrival cannot tell the two cases apart. Timing by when the cycle started can. So I have the detector take clock_.Now() at the start of RunCycle and put it in the event. TOpenMark records the close time when it clears the mark. A new entry point compares the cycle's start to that close time and suppresses the error when start <= lastBoxClosed_. Plain Report forwards with time_point::max(), so direct reports behave as before. lastBoxClosed_ starts at the epoch, which is probably earlier than any real cycle start. The detector's clock has to be the steady clock for the comparison to hold, and that still needs a look. Equal timestamps count as "before", which is the careful side.

A test should report two errors stamped with one instant taken before the first box closes. The fake box closes at once, so the first error shows and the second is logged with the exact text "ORNET5: error while an error report is open: cycle 2.". A third error, stamped a millisecond past now, must show a box again.